When someone mistypes a world name, either with the `map` console command or on the command line, nothing helps them find the right one. They have to go and list every world and search it by eye. We want the engine to work out which known worlds are nearest to what was typed, so it can offer them as suggestions. The candidates must come from every place a world can be loaded from, the content folder and the mounted archives alike. Case should not count as a difference. The order must be stable and predictable, so the same typo always gives the same suggestions.

The catalogue already exists. `ListWorlds` returns every loadable world sorted by name, each name once, resolved the way `FindWorldByName` resolves it. It already merges the content folder and the archives, and it probably already skips archive entries that are not worlds. There is also a `Lower` helper. What is missing is any notion of "near". I will build the suggestion on top of `ListWorlds` rather than scanning folders and archives a second time, so the suggestions can never disagree with what `map` would actually load.

I am splitting the work into two functions. `ClosestNames` does the pure ranking over any list of strings. `ClosestWorldNames` feeds it the catalogue names and asks for three by default. The ranking is the Levenshtein edit distance between lowercased strings, computed with one rolling row.

A plain distance leaves many ties among similar names such as oa_dm1 and oa_dm2. So I break ties first by the longer common beginning, since a typo usually happens late in the name. After that I break ties by name, so the result is deterministic. The comparison runs on the lowercased text, but the output keeps the listing's own spelling, so "CANYON" suggests "Canyon".

Edge cases to cover are a count of zero, fewer names than requested, and an empty list. Each of these must simply return what is available. Hooking the suggestions into the `map` command and the command-line failure message still needs a look.

The tests should pin down several things:
- distance ordering, with oa_dm10 ranked after the one-letter misses;
- case-insensitivity with the original spelling kept;
- the common-beginning tiebreak, then the name tiebreak;
- the small-count cases;
- catalogue names drawn from both an archive and the folder, across different world extensions, with a non-world .txt entry left out.